The test support's reset between tests only puts the track layouts back to their start-up state. Train state, pointer/interaction state, the application pointer, whether the window was shown by the user, and the last move time all survive from one test to the next. Tests can then pass or fail depending on the order they run in. Every process-wide table the core keeps should be back at its start-up state on entry to and exit from a host scope. Tests also need a plain way to get a node of the active layout by name, with a clear failure when no node has that name.

Today `resetCoreState` only calls `resetLayouts()`. The header's own comment promises more: `HostScope` puts every process-wide table of the core back to its start-up state on entry and exit. The core probably keeps more globals than the layouts, namely the train tables, the interaction state, the `application` pointer, `shownByUser` and `lastMoveTime`. I take these to be declared in the app, interaction and train headers, so I will check where each lives. Anything a test leaves in them leaks into the next test.

I will extend the single reset function rather than have each test fixture clean up after itself. `HostScope` already calls it at both ends, so every test picks up the fix with no edits. The order matters a little. Layouts go first, then trains, which probably refer to nodes, then interaction. After that come the plain globals: `application` becomes `nullptr`, `shownByUser` becomes false and `lastMoveTime` becomes 0. Setting `application` to null must not destroy anything, because the test owns the `SimulatorApp`. It only stops a stale pointer from outliving its object. I still need to check that `resetTrains` and `resetInteraction` exist with those names and take no arguments.

For node lookup I want a helper that walks the active layout's nodes up to `nodeCount` and compares names with `strcmp`. The function returns a reference, so a fatal `FAIL()` is not usable. I use `ADD_FAILURE()` with the missing name and fall back to `nodes[0]`, so the test is marked failed but still has something valid to touch. This pulls gtest into the support source, so the support library has to link against gtest. The header declaration needs `track/TrackLayout.h` for `TrackNode`. While I'm in the file, I'll expand the one-line member bodies so they match the clang-format style the header now uses (the indented `public:`).

Tests should pin down three things. First, a scope that moves a train or changes interaction state, followed by a fresh `HostScope`, must see start-up values for trains, interaction, `application`, `shownByUser` and `lastMoveTime`. Second, `nodeNamed` must return the node with the given name in the active layout. Third, `nodeNamed` with an unknown name must record exactly one nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can check.